The render command has three rough edges. A parameter change whose value lies outside what the parameter accepts is passed on without any check, instead of being refused with a clear error. A WAV or RF64 input whose header claims more audio than the file holds renders only the audio that is there, and says nothing about the difference. And a --save-state path that cannot be written is only discovered after the whole render has run, so that time is wasted. I want bad values refused up front, one warning giving both lengths for a cut-short file, and unwritable outputs found before rendering starts.

Today Resolve finds the named parameter and hands back an Automation built from parameter->Normalize(change.mValue). When mHasRange is false, it builds a copy with mMinimum set to 0 and mMaximum set to 1 and normalises against that, because the host then takes the normalised value directly. Neither branch checks the value against the bounds, so a typo such as a gain far past the maximum reaches the instance without complaint. I want the check made in exactly one place, against the same bounds the normalisation uses. So I am moving the two branches into a small free function, NormalizedValue, that calls CheckValue on whichever HostParameter it is about to normalise with. For parameters without a range, that means the 0 to 1 copy does the checking. I still need to confirm that CheckValue on HostParameter throws a UsageError with a useful message and what it does at the exact bounds. Keeping the check next to the normalisation means another caller can't normalise without checking.

For the cut-short file, AudioReader::Frames() counts what libsndfile can actually read. The reader now also reads the WAV header itself and exposes ClaimedFrames(), which is larger only when the header claims more than is present. RenderFile already reads frames early so it can reject changes past the end. Right after that is the place to compare ClaimedFrames() with Frames() and call Warn once with the path, both counts and the count being rendered. The render itself keeps using Frames(), so nothing downstream changes. The strict greater-than matters: a file that is whole must not warn, and ClaimedFrames() equals Frames() for anything that isn't cut short.

For the state output, the PendingFile for --save-state is only created after the render loop, just before WriteBytes. OUT, though, is opened as a PendingFile before rendering, and a comment about making outputs early ought to cover both. I'll create the state PendingFile right after the AudioWriter when mSaveStatePath is non-empty, keep it in the existing unique_ptr, and later write to it only if it exists. The save happens at the same point in the sequence as before, and CheckOutputIsNotAnother still runs first, so clashes between paths are caught before anything is opened. I should check that an uncommitted PendingFile cleans up after itself if the render throws, so an early-opened state file doesn't leave debris behind.

The edge cases are an empty state path, which opens nothing as before, and a zero-frame file, whose claimed count is probably zero too and shouldn't warn.

Tests should pin down the cut-short case for both a RIFF and an RF64 container. They should truncate inside the data chunk, then expect exit code 0, exactly two stderr lines (the warning text, then the summary beginning with the held frame count) and an output of the held length. Further tests should cover a parameter value just outside the range being rejected for both kinds of parameter, and an unwritable --save-state path failing before any audio is written.